The two loop mutations that add S-bends and chicanes are near copies of each other. Each finds the curve shapes in the kit, picks two places heading opposite ways, draws a curve shape and a starting hand at random, builds a short run of curves and inserts it at both places. The only difference is the pattern of hands. Any fix or tweak to that logic now has to be made twice and can drift out of step. The two mutations should share one implementation and keep exactly their present behaviour, including the order in which they draw random numbers.

Today WithSBends and WithChicanes each do the same work by themselves. Each computes the count of curve shapes as kit.Shapes.size() minus kit.FirstCurve(). Each returns an empty Loop when there are no curves or when OppositePlaces on the loop's Headings finds no pair. Each then picks a shape with Pick, decides the first hand with Chance(random, 0.5), and hands its figure to InsertedTwice. The S-bend figure is first hand then the other. The chicane is first, other, other, first. Only that hand pattern differs.

I want a single helper in the anonymous namespace that takes the pattern as a list of booleans, where true means "the other hand from the first". Each piece's hand is PS_LEFT when leftFirst differs from that flag, and PS_RIGHT otherwise. A pattern of false, true gives the S-bend, and false, true, true, false gives the chicane. I considered passing the hands directly, or passing a length and deriving the pattern. The boolean list keeps the random choice of the first hand inside the helper and stays readable at each call site. An initializer_list is enough since the patterns are fixed literals.

The order of random calls has to stay exactly as it is: OppositePlaces first, then Pick, then Chance. Otherwise seeded searches would yield different loops. The early return must still happen before any shape or hand is drawn, as it does now. Every piece keeps height 0. WithDoubleBacks also builds curve figures and may be a candidate for the helper, but it needs a separate look. I leave it alone here.

A test should seed LoopRandom identically and check that both mutations give the same loops as before. For the S-bend, the figure has two pieces of one curve shape with opposite hands. For the chicane, it has four pieces with hands in the order first, other, other, first. A straight-only kit, with no curve shapes, should give an empty loop. The same should happen when no opposite places exist. Running many seeds should show both hands appearing first.